Changing the GFX quality level in the options should take effect for particles right away. Today particle systems keep using the level from the device's parameter block, so a level change without a device reset is ignored. Particle shader choice and per-frame particle work should follow the newly set level.

In OpSetFrameTimes, when the scene isn't blocked, beginParticleFrame receives m_renderer.GetDeviceParams().qualityLevel. The helper CurrentQualityLevel elsewhere reads the same field. That field only changes when SetDeviceParams stores a new parameter block, which happens around device resets. So an options change to the GFX quality level never reaches the particle code until a reset. I can't just patch m_params, because it is guarded by the display lock, and the particle code reads the level from more than one thread.

I'll keep a separate atomic copy of the level in the device manager. SetDeviceParams seeds it, and the renderer exposes a getter and a setter for it. The setter reports whether the level changed, so the options can make particle systems pick their shaders again. Both readers switch to the getter. Relaxed ordering is probably enough for a single value. The test should set level 2 and then level 1. It should check that the renderer reports 1, and that a Softness particle system's vertex shader changes.